Packing many small records into one heap page costs more and more as the page fills: every append stages the page's whole payload again. Appending a record should cost about its own size, and the staged bytes and record addresses must stay exactly as they are now.

Right now `RecordHeap` keeps the page's payload in a `std::vector<uint8_t>`. `pack_record` appends to it and calls `write_page` with the whole vector after every record. If the pager copies what it is given, and it probably does, filling one page with small records is quadratic in copying.

I'll keep the payload in a shared block of `PAGE_PAYLOAD` bytes and count the staged bytes in `used`. Each append goes to `write_shared_page`, so the page cache holds a view of the first `used` bytes instead of a copy. This only works if bytes already inside a view never change, and appending past `used` keeps that true. `heap_page` allocates a new block for every fresh page, including when a record spills over, so the old page's view is never touched. The check for "we own a page" becomes `block != nullptr` instead of `page != 0`. Tests should pin down three things: records spilling across pages read back correctly, a view the cache took earlier still shows its bytes after later appends, and committed pages are never written again.